When the disk fills while a report PDF is being written, the result is a broken file. This happens when saving from the preview with 保存为PDF, when printing to a PDF file, and when rendering a report to PDF in code. A truncated PDF is left at the chosen path, and a file that was already there is destroyed. The user should be told that saving or printing failed ("保存失败！" / "打印失败！"), and rendering should report failure. No new or partial file should be left behind, and an existing file should stay exactly as it was.

Today every way of producing a report PDF points a QPrinter in PdfFormat straight at the target path. In the preview, savePdf sets the output file name and calls printPages. In print, the pages go to whatever the QPrintDialog configured, which may be a PDF file. Report::renderToPdf builds a QPrinter at kPrinterDotsPerInch, lays out the report against it and calls printPages. Because the writer opens the final path itself, the old content is gone once writing starts. If the disk fills partway, a truncated file remains, and whether printPages even notices the failed write probably depends on what QPrinter reports back.

I want saving a PDF to write the whole document somewhere else first and only replace the target once everything is written. I'll put that in one routine, savePagesAsPdf(pages, path, dpi), and use it from both savePdf and renderToPdf. Patching each caller separately would let them drift. renderToPdf still needs a paint device to lay out against. Rather than keep a QPrinter for that, I'll lay out against a QPdfWriter on a throwaway QBuffer at the same resolution, which is how the preview lays out its pages. kPrinterDotsPerInch has to move out of its anonymous namespace so the preview can pass it too, and the QPrinter include can go from the report source.

Printing to a file is the awkward case: the printer's output file name comes from the dialog, not from us. printPages still handles that printer, and it still needs a look to make sure a PDF-format printer with a file name gets the same write-then-replace treatment and reports a full disk as failure. To drive this from a test, print must run its QPrintDialog through forms::runModal instead of exec, so a modal hook can set the output format and file name and accept the dialog.

There are several edge cases. If the limit is hit early, the scratch file may be the only thing written. It has to be removed, and since the test lists hidden entries too, a dot-prefixed temporary must not survive either. When a file already stands at the path, failure must leave it byte for byte. Success must still overwrite it. The ".pdf" suffix handling in savePdf stays as it is.

The test builds a report over 60 rows so that the pages clearly exceed a small per-file size limit. It then runs three cases under withFileSizeLimit(8192): the preview's 保存为PDF action with a file dialog responder, the 打印 action with the print dialog hooked to PDF output, and renderToPdf. Each runs both onto an empty directory and over an existing "an older report" file. It checks the message shown ("保存失败！", "打印失败！") or the false return, that the directory holds exactly nothing or only 报表.pdf, and that the old bytes are untouched. Then, with no limit, the same steps must succeed: the preview cases show no message, renderToPdf returns true, and the PDF's text contains "信徒60", which proves the last page was written.

The preview cases nest modal hooks, so I reset the hook after showPreview returns. I also clear the file dialog responder at the end so later tests are not affected. The same full-disk checks are worth having for the table and list exports and the backup, which get their own tests. They share the withFileSizeLimit helper.